The read-and-copy benchmark does not fill in the processor information the way the application does at startup, so the colour kernels probably do not take their vector paths during the run. Its timings then do not show what users actually get.

BM_ReadAndCopy reads its width, height and legalise flag from the state ranges and then builds a fixture movie in a temp directory. Nothing in it fills gBZ.procInfo, which the colour kernels consult to choose a vector path. Unless something else sets that structure first, the benchmark probably measures a fallback path the shipping application never uses. That would make the numbers misleading, both in absolute terms and when comparing the legalise and plain variants.

The fix I want is to call GL_GetProcessorInfo(&gBZ.procInfo) at the start of the benchmark function, the same call the application relies on, which needs the general/processor_info.h include. Doing the detection inside the benchmark, rather than hard-coding a particular vector path, means the benchmark follows whatever the host machine supports, as the application does. I am placing the call before the fixture is built so that the detection cost does not land inside the timed iterations. It is a benchmark, so there is nothing to assert. What I should confirm is that the copy stage's kernels really do branch on gBZ.procInfo, so that the timings change once it is filled.